The C++ sources don't follow one consistent layout. Namespace-closing comments sit one space after the brace in some places and two in others. Long calls and initializer lists wrap at different widths. Short one-line member bodies are spread over four lines in some files and kept on one in others. Several statements share a line, and trailing comments drift out of alignment. I want the whole codebase to match the project's formatter configuration so that later diffs show only real changes and reviews stop getting stuck on layout.

In this catalog table file, the anonymous namespace closes with one space before the comment. The HtmlText call in InitTable wraps its arguments under the opening parenthesis. isNode and isNodeExpanded each use four lines for a single return statement. The formatter configuration the project wants probably asks for a column limit around 120, two spaces before trailing comments, short functions allowed on one line, and wrapping after the open parenthesis when the arguments don't fit. So I reflow those spots to match. The same treatment applies across the codebase. The delegate's paint and sizeHint code gets joined or rewrapped. The report value initializer lists go one element per line once they overflow. Bunched QFETCH statements in the print/save test get one line each. The field comments in the form header are aligned. The page harness constructor initializer moves onto one line.

I am running the formatter over everything instead of fixing these by hand. Hand edits would drift again, and one mechanical pass keeps history blame in a single commit. The edge case is behaviour: nothing semantic may change. No expressions are reordered, and macros such as QFETCH only move onto separate lines. A full build and the existing test suite passing unchanged are enough to pin that down. A formatter check in CI would keep the layout from drifting back.